There is no direct way to convert between the codecs' PNG object model (TPngImage) and a TBitmap. Callers have to build an intermediate graphic by hand. I want a plain two-way conversion that follows the same alpha rules as assigning between a PNG graphic and a bitmap, so ported code can move pixels either way. Separately, TBitmap's transparency setter only forwards to its base class, so that override can go.

TPngGraphic already knows how to move pixels between a bitmap and its TPngImage through Assign, and TBitmap::Assign accepts a TPngGraphic. The alpha rules live there. A bitmap that ignores alpha (afIgnored, or not pf32bit) becomes RGB, otherwise RGBA. A PNG with transparency gives a pf32bit afDefined bitmap, otherwise afIgnored. So the free functions should be thin wrappers over a temporary TPngGraphic instead of a second copy of that logic. BitmapToPng assigns from the bitmap and moves the image out. PngToBitmap copies the image in and assigns it to the bitmap. A null destination bitmap simply returns.

The header needs the declarations and a comment stating the alpha rules. The test should convert an afDefined bitmap, check the width and the COLOR_RGBALPHA colour type, and check that the round trip keeps afDefined and the same pixels. A blank RGB PNG should give afIgnored and black pixels. TBitmap::SetTransparent only calls inherited, so I drop the override along with its declaration.